When two runs start at once and both find the code base folder missing, the one that loses the race can fail with a folder error even though the folder now exists. That makes concurrent runs fail for no good reason. A folder that stands in place by the time of the error should be accepted and the run should go on.

Right now `ensureDataFolders` tests `codeBase` with `QFileInfo::isDir()`. If it is not a folder, it returns at once on the first problem it finds: a dangling link, a file in the way, or an error from `makeCodeBase`. Between that first check and the failure, another run can create the folder. In that case `makeCodeBase` probably reports a failure, or the link or file check acts on a state that has already changed, and the run stops even though the folder is ready. I mean to keep the three checks in the same order but store the result in one `std::optional<std::string>` error instead of returning from each branch. Then I check `isDir()` once more before giving up.

I prefer one recheck after all three branches over a recheck inside each one, because the race can hit any of them. The original messages still go out whenever the folder truly is not there. A test should pin down that a folder created in that window yields success, and that a real file or a dangling link in the way still fails with the same text.